Several modules each declare their own local alias for `runtime::EnvList`: `EnvPairs` in the auth locator and in lockdown, and `session::EnvPairs` used by the CLI host and the tests. Readers have to chase each alias to learn that they are the same type. The auth and lockdown aliases should go, and every signature should name the runtime type directly, so there is one obvious name for the extra environment passed to children.

In this auth header, `EnvPairs` is nothing more than `using EnvPairs = runtime::EnvList;`. `detect` takes its `extra_env` through that alias. The lockdown header declares the same alias again, with a comment, for `probe` and `static_gate`. The CLI host and the session tests reach for `session::EnvPairs` instead. So one type goes by three names. Callers moving an env list between these modules never need a conversion, but a reader can't tell that from the signatures.

I'll delete the local aliases and write `runtime::EnvList` in each declaration and definition: `detect`'s declaration and its out-of-line definition, `probe` and `static_gate` in both header and source, and `CliHost`'s member, constructor and `create`. The test fixture's virtual `extra_env` and its overrides change too. Any remaining use of `auth::EnvPairs` or `lockdown::EnvPairs` will then fail to compile, so a build of everything is the check. The `session::EnvPairs` alias itself still needs a look to see whether anything else uses it. No behaviour changes, so the existing tests should pass as they are.